The map window offers no editing commands on selected objects. There is no right-click menu, no way to copy, cut and paste objects, clone them, delete a selection across layers, break a polygon or polyline at a handle, or turn a polyline into a polygon. Users can only change objects through the individual drawing tools. The map window needs these everyday commands, with proper undo and menu item enabling. Pasted objects should go into the active layer, offset a little further with each repeated paste so they do not sit on top of one another.

Today the map window declares mouse, key and char handlers and a selection API whose header note says all selected objects lie in one layer. An area selection can already gather objects from several layers, though, so that note is wrong. Any command acting on "the selection" has to cope with many layers. There is no context menu handler, no popup initialisation, and nothing owns copied objects.

I'll give the window its own clipboard: a list of clones that belong to no layer, carry id -1 and are deselected. The window owns them, so ClearClipboard frees them. The destructor probably needs to call it too, which still needs a look. CopySelection skips objects whose type isn't valid and loads geometry before cloning, because a clone of an unloaded object would be empty. It also resets m_nPasteOffset to 0. PasteClipboard does nothing unless the active layer exists and is editable. Otherwise it advances the offset by 6 before moving each clone by that amount at the current zoom. The clones become the new selection, each is notified as added and selected, and the whole paste is one undo entry in that layer. CutSelection is simply a copy followed by DeleteSelection(TRUE). I'm not using the system clipboard because these objects are tied to the model and layer files, and an internal list is enough for now.

Deletion is where multiple layers bite. Recording one undo entry in a single layer would send the restored objects of every other layer back to the wrong file. So CMapTool gains CopyForUndo, a layerless clone that still remembers its layer and id, and RecordEditsByLayer, which groups the copies into one entry per layer in first-seen order and frees copies with no layer. DeleteSelection only touches editable layers, and with mapLayersOnly only this map's own layers. A related problem is that SelectRows currently builds a fresh object for every row, point types included. Deleting or moving that duplicate would never reach the node or text the layer actually draws, so for point types it must select the layer's own object from m_PointObjects instead.

The menu side needs the message handlers. OnContextMenu and OnInitMenuPopup drive the popup, and a ranged OnToolItem/OnUpdateToolItem pair switches tools, so the tool factory has to learn zoom, move, select and the area-select tools. The update handlers enable items only when there is a selection, or a usable handle for break and add-handle, or a polyline for make-polygon. The new confirmation and menu strings go into the string table. The empty CMapTool::OnKeyDown default goes away, so key handling probably needs a check.

Tests should pin down that consecutive pastes land 6 then 12 pixels off and a new copy resets that. Clipboard entries must have no layer and id -1. A paste into a non-editable layer must change nothing, including the offset. Deleting a two-layer selection must produce one undo entry per layer and restore each object into its own layer. Selecting a node by rows must yield the layer's own instance.